The publish command's config file and its command-line options have no pinned-down precedence. When the same setting (topic, qos) is in both the file and on the command line, the command line should win. Settings given only in the file should still apply. A bare `--discovery` with no value should mean Home Assistant's default discovery prefix. Without a test, a later change could quietly break this.

`applyPublishConfig` reads the file named by `--config` into the parsed `CtlArgs`. The existing test only checks failures: an unreadable file is a file error and a bad line is a usage error. Nothing yet checks the merge itself. The rule I want is that a field set on the command line stays as the user gave it, and the file fills in only the fields that are still unset. I need to confirm that the parser marks which fields the user set explicitly, so that a default qos is not mistaken for a user choice. That matters most for qos 0 in the file against `--qos 1` on the command line.

I'll add a test using a temp file named after the pid. The file sets port, broker, topic, qos 0, every 5 and discovery ha. I'll parse `--topic cli/t --qos 1` through a shared helper, `cli_test::parseWords`. The test then expects port, broker, every and discovery from the file, and topic and qos from the command line. It also checks that `--discovery` given last with no value resolves to `DISCOVERY_DEFAULT_PREFIX`. For that I have to look at whether the parser treats that option's argument as optional. The helpers `saveText` and `parseWords` are probably new in a shared test support header, so they need writing too.